Exporting labels as delimited text does not give a usable data file. Today each label is split into its printed lines, so a record without a second address line has one field fewer and its later fields land in the wrong columns. Rows also carry a trailing delimiter, there is no header row, and a marker row appears between sheets. Comma-delimited output, or any file named .csv, should have one row per label with fixed, named columns and an empty field where the record lacks a value. That way the file opens cleanly in a spreadsheet or mail merge.

Right now a label reaches the report document only as plain text lines plus optional RTF or a ready-made document of the same label. ReportItem has text, and RichTextControl has text, so any delimited export can only split those lines. Because composing a label drops a missing second address line, label lines differ in count from record to record. No column structure survives once the text is built.

I want the structure carried from where the label is composed. composeLabel already has the parts (name, address lines, city line, account, birth date, phone). I'll let it optionally fill a row with one field per shown column, in a fixed order, and keep an empty string where a part is absent. A matching composedColumns gives the header names. Each field is trimmed to match the label text, and private characters are stripped as they are for labelText_. The row then needs to reach the exporter. I'll add a fields list to RichTextControl and ReportItem, fieldNames to ReportDocument, and a virtual fieldNames on Report that returns nothing by default. LabelReport overrides it to return composedColumns(content_), or an empty list for template labels. Templates have no fixed columns, so they fall back to their lines.

The exporter still needs a look. It should use fields when fieldNames is non-empty, write a header row, drop the trailing delimiter and the page-separator row, and treat a .csv name as comma-separated. Tests should show that composedColumns follows the options, including a referral list with excludeAddress leaving only Name. They should also show that rows with and without a second address line have the same columns. For the CSV, check the header, that a field with a comma is quoted, the empty Address 2 field, and the row count with no sheet separators.